The main window class has grown into one large object that owns everything on the library page: the two group trees, the password library and the file library. Tests and tools reach straight into it with calls like ShowItemLibrary, ShowFileLibrary, AddDroppedFiles, FillGroupTrees and TreeOf(1). This makes the window hard to read and change, and it hides which part of the page a test is exercising. The wanted outcome is for each part of the page to be reached as its own piece through the main window, with library behaviour unchanged. The group tree tests should keep passing against that shape.

Today CMainWnd exposes the whole library page as flat methods. The group tree tests call main->ShowItemLibrary() before choosing a node or sending menuGroupAdd or menuGroupModify. They call main->ShowFileLibrary() before adding a first top-level file group, and main->AddDroppedFiles to seed files into a group that is about to be deleted. The same flat calls appear in the file library tests, the screenshot tool, the benchmark and VaultWatch. VaultWatch also uses currentLibrary() == 1, FillGroupTrees, and its own checks on modifyPwdWnd and groupEditWnd visibility.

The cause is structural. One window holds the state and behaviour of three separate things: the pair of group trees, the password entry list and the file list. The library is chosen by a bare integer, 1 or 2. I am splitting the window into parts it owns and hands out: groups() for the trees, passwords() for the entry library, and files() for the file library. Each part gets short verbs such as Show, Fill and Search, and a Library enum with kPasswords and kFiles replaces the magic numbers. I considered keeping the old methods as forwarding wrappers on CMainWnd. That would save touching every caller, but it would leave two ways to do everything and keep the window as large as before. So I move callers over instead.

In this test file the change is mechanical. Each main->ShowItemLibrary() becomes main->passwords().Show(), each main->ShowFileLibrary() becomes main->files().Show(), and the one AddDroppedFiles call goes through files(). The test's own helpers, Tree(n), NodeIndex, Choose and Command, keep their current signatures and calls here. They probably wrap the tree lookup and may need updating to groups().TreeOf with the enum, so they still need a look. main->OnMenuCommand stays on the window, because menu routing is still the window's job.

The behaviour the tests rely on must not move. Showing the password library again has to keep collapsed groups collapsed; the comment in the first test depends on that. Showing the file library first and adding "Photos" still has to produce a tree of 2 rows with an invisible tail node. A drop made while the password library shows still goes to the file library's chosen group. The "编辑" path with nothing selected must still open no editor. Deleting a subtree must still move the selection to the previous sibling. None of these assertions change, so they pin down that the split kept the logic intact.

Other callers change with this. The file library tests move StartAddFiles, Fill, ExportFiles, PreviewFile and DeleteFiles under files(). The screenshot tool and benchmark use groups().Fill(), passwords().Fill and passwords().Search, and they include the new headers. VaultWatch::Rebuild asks groups().shown() for the current library. Its Idle() collapses to JobRunning, an AnyDialogOpen check and passwords().HasUnsavedText(). That relies on AnyDialogOpen covering the modify-password and group editor windows that were checked explicitly before, and I need to confirm that in dialog_base.

For tests, the existing group tree suite is the main guard: trees following the group list, name trimming and sibling checks, rename, first-group tail, subtree deletion with its files, and right-click selection. Running it unchanged apart from the accessor calls shows the split is behaviour-neutral. The file library suite covers the wait-while-a-job-runs messages for the moved add, export, preview and delete operations.